The link fuzz check misjudges answers that are split across reads. When a wait ends on "OK", whatever follows the last "OK" in that read, such as the first letters of the next answer, is treated as gone. The model then expects the next command to need more reads, or to time out, while the link legitimately finishes it using those leftover bytes. The check should treat a started answer as the beginning of the next wait. After an "ERROR" the bytes before the banner are still dropped. This stops false failures and checks the link's real behaviour.

Right now `checkLinkOverReads` models every answer wait as starting clean at read `next`. `endingRead` joins reads from `first` onward, starting from an empty buffer, until `answerVerdict` finds a marker. `waitText` is just the joined reads of that wait. When the verdict is Ok, the model sets `banked` from the count of "OK"s, capped at 10, and moves `next` past the ending read. Anything after the last "OK" in `waitText` is simply forgotten. A read like "OK\r\nER" followed by "ROR" therefore never gets modelled as an error for the second command. Likewise "OK\r\nO" followed by "K" is not seen as a second answer ending on its first read. The link keeps that tail, so the model and the link disagree.

I want to carry the tail into the next wait. The tail is what follows the last "OK", keeping at most the last `kError.size() - 1` bytes, as much as could still be the start of a marker. `lastIndexOf(kOk)` is safe to use here because this path only runs when the verdict is Ok, so an "OK" is present. `endingRead` gets an optional carried prefix so the banner search can keep calling it unchanged. The answer wait prepends the carried bytes both when searching and when building `waitText`. Because `waitText` then includes the carried bytes, `answersIn` and the Ok/Error verdict see an "OK" or "ERROR" that straddles the boundary. I could instead have moved `next` back to point into the middle of a read, but reads are whole units in this model, so a byte prefix is simpler and closer to what the link keeps.

There are some edge cases. The tail itself can never hold a whole "OK", since it lies after the last one. It can hold "ERRO", which a following "R" then turns into an "ERROR" that wins over "OK" in the next wait. Banked waits `continue` without touching the carried bytes. That is right, because the tail sits after all the banked answers and belongs to the first wait that actually reads. When a wait ends in error, the reads before the banner are dropped, so I clear the carried bytes there as well. The banner search is unaffected and still starts at `answer + 1` with no prefix. If the reads run out, the outcome is still NoLine, even though carried bytes were present. The header comment describing the expected behaviour needs a new rule for this. Whether the link itself keeps exactly this many bytes is something I should confirm in its implementation.

A test should pin down an answer cut after its first letter across two reads, for example "O" at the end of one read and "K" starting the next. It should expect Ok with the pending read count advanced by one. It should also cover "ERRO" plus "R" giving an error. Finally, it should show that carried bytes do not survive an error wait into the wait after the banner.